If a table is opened while this same process is still rewriting it, the new files being streamed beside the old ones are taken for leftovers of a crash and deleted. The rewrite then fails or commits broken files. Opening a table during an in-progress write in the same process should leave that write's temporary files alone. Real crash leftovers should still be cleaned up.

Today RemoveTemporaryFiles treats any temporary companion of a table that lacks a complete journal as debris from a crashed write and deletes it. Nothing tells it apart from a rewrite that is simply not finished yet. A rewrite streams records into its temporary files until Commit, and opening the same table during that time, for instance from inside the fill step, wipes those files. The fix is an in-process registry of writes in progress. RemoveTemporaryFiles returns false without touching anything when the table is registered. The rewrite wrapper holds an RAII guard, WriteInProgress, as a member, so registration lasts until it is destroyed. A marker file on disk would not work: after a real crash it would look exactly like a live write.

The key has to match however the caller spells the path. I use the absolute, lexically normalised path, and fall back to the given path if absolute() fails. Letter case is not folded, which probably needs a look. I use a multiset so two overlapping writes to the same table each hold their own entry, and the destructor erases a single occurrence. A test should open a table mid-rewrite and check that the commit still succeeds. It should also check that real leftovers are removed once no write is registered.